The link server only limits the total number of client connections. One client machine can open enough of them to fill every slot and shut everyone else out, and it can try passwords as fast as it likes. A failed login also leaves no trace in the event log. I want each client address held to a fair share of the connections. Failed logins should be logged with the client's address but never with what it typed. An address that keeps failing should wait longer for each answer, so other hosts stay reachable and operators can see who is knocking.

Today `AcceptConnections` checks only the global `MaxConnections` cap. Once a socket gets past that check, it builds a `TVServerClientConnection` with two hooks, `statusText` and `deviceCommand`, and pushes it onto `m_connections`. `DropConnection` just erases the connection and calls `deleteLater`. Nothing knows which host a connection came from, and the server never hears how a login went. That is why one address can take all the slots, and why a failed login goes unlogged.

For the per-address limit I keep a `QHash<QString, int> m_perAddress`. It is incremented when a connection is created and decremented in `DropConnection`, and the entry is removed when the count reaches zero so the hash does not grow with every host that ever connected. I could count by walking `m_connections` on each accept, but that is linear in up to 256 connections on every accept, and the hash is cheap. The key has to be stable. A dual-stack socket reports an IPv4 client as an IPv4-mapped IPv6 address, so a helper `PeerAddressOf` converts it back to plain IPv4 before making the string. The connection also stores that string when it is constructed, because by the time `DropConnection` runs the socket may already report no peer. Reading the cached value there keeps the increment and the decrement on the same key.

Refused connections need logging that cannot flood. The existing `m_capReported` flag is global, so I cannot reuse it for this. Instead I remember the last refused address in `m_addressCapReported`. I log `kEventTooManyClients` only when a different address is refused, and I clear the remembered address once that address gets a connection accepted again. A refused socket is aborted right away and handed to `deleteLater`, the same way the global cap handles one. The destructor also clears `m_perAddress`.

The login side belongs in the server rather than in each connection, because a per-connection counter resets the moment the client reconnects. I add a throttle keyed by address, fed by three new hooks that capture the address. `loginTurn` reserves an attempt and returns a delay, `loginFailed` records a failure, and `loggedIn` records a success. The connection code has to hold the received bytes until that delay has passed, and the receive limit check must include the bytes it is holding. `LoginFailed` logs under a new event code. The message contains only the address, and when the throttle has just started delaying that address it also states the failure count, the window and the per-attempt wait from the throttle's constants. What the client sent is never logged, since a mistyped password is usually close to the real one. The constructor takes a `TVClock`, defaulting to the system clock, so tests can drive the throttle with a manual clock.

The header needs the new constant (16 per address), a per-address `GetConnectionCount` overload, and the new members. The existing global-cap test connects every client from 127.0.0.1, so it would now hit the per-address cap first. It has to bind its clients to different 127/8 addresses, with at most the per-address limit on each one.

New tests should check several things. A 17th connection from one address is refused and logged exactly once, while a second loopback address is still accepted. The per-address count drops back after clients disconnect. A wrong password produces a log line that carries the address but not the attempted password. After repeated failures, the manual clock shows the answer arriving only after the configured delay.